Two kinds of output target are not handled as users expect. `velt read -o /dev/null`, or writing into a FIFO or other device, should write into that target and succeed. It should not try to replace it with a new file. A file name whose first bytes are the UTF-8 byte-order mark (EF BB BF) should be used and reported exactly as given. Some conversions quietly drop that mark, which would make the tool write or read a different file than the one named.

Both cases need tests at the command-line level, next to the existing non-UTF-8 name tests.

The command-line safe-output tests already cover many edge cases. These include read-only files, `--force`, and CSV output over an existing file. None of them sends output to a device. The write path probably always goes through an atomic write: it makes a temporary file beside the target and renames it over the target. For `/dev/null` that means creating a file in `/dev` and replacing a device node, so it fails or does harm. The lower layer is getting a write routine that stats the target. If the target is a character device or a FIFO, it opens it and writes in place; anything else still gets the atomic replacement. At this level I want one row, `read -o /dev/null`, that expects status 0, no output and no error text.

The second gap is in `namesInOtherBytes`. It builds exactly one name, `bad\xffname.gcf`. That name is written into the test, and its shell form is the octal escape `\377`, also written in by hand. It proves that a non-UTF-8 byte survives. It says nothing about a name that is valid UTF-8 but starts with U+FEFF. A decoder that treats a leading BOM as a marker would strip it, and the tool would then work on `a.gcf`. The name-bytes unit tests are gaining rows where the leading mark converts to `\uFEFF` and back. I also want the same property checked end to end, through the shell and the real binary.

To do that, I turn the name into a data column (`QByteArray name`). I keep the three existing rows on the Latin-2 name and add "marked name written" and "marked name read" for `\xef\xbb\xbf` followed by `a.gcf`. The "told" row, which checks the error message for a missing file, stays on the Latin-2 name only. Its expected text is specific to that name.

The hand-written `\377` can no longer work, because the shell argument has to follow the name column. I build it by turning every byte of the name into a three-digit octal escape for printf, using `QString::arg` with base 8 and a field width of 3 padded with zeros. I cast each byte through `quint8` first, so bytes above 0x7F do not sign-extend. Escaping every byte, not only the unusual ones, keeps this generic and avoids printf reading `%` or a backslash in the name. I could also pass raw bytes through the environment, but that would mean changing how the rig sets up `CliEnvironment`. The octal route keeps the existing shell line as it is. I rename the local full path to `path`, so that `name` means the bare column value.

Cleanup has to follow too. The final check that no stray file was created filters on `*name.gcf*`, which would never match `a.gcf` or a BOM-stripped variant. It becomes `*.gcf*`. That catches a wrongly decoded sibling for either name, as long as the real file has been unlinked first. That unlink still uses `::unlink` on the raw bytes, because Qt cannot remove such a name with the folder.

The assertions stay as they are, and they are what pin the behaviour down. A `read` rows must replace the bytes at the exact path. A `show` row must print `phone1=111` from it. After that, no other `.gcf` name may exist in the folder.